Breakable objects decide whether to break from the load pressing on them, but today that load only adds up properly when a stack happens to lie in update order. Weight moves from one object to the next as each one moves, so a stack that lies another way, for example sideways after a gravity change, only gets its full weight to the bottom after several sub-steps, or not at all. The whole weight of a stack should reach its foot in the same sub-step, however the stack lies. Rings of objects leaning on each other should also give sensible loads.

At present BreakablePO::BreakableMove adds the object's own weight to its load. For every solid breakable it presses on (the other object is still, heading another way, or pinned), it adds its whole load to that object's load, unless gravity changed in this sub-step. Then it checks breakWeight against its own load and clears load to zero. So load only flows forward in update order. An object that moves before the one leaning on it never sees that weight in the same sub-step. A ring keeps pushing load around, which is why AddLoad clamps instead of wrapping.

I want the World to work out every load in one pass, after the collision look-aheads and before anything moves. It will build who leans on whom from each breakable's collisions and give each object its own weight plus every object leaning on it, directly or through others, each counted once. A ring then gives every member the ring's weight. BreakableMove just reads load. It no longer adds weight, passes load on or clears it. The break test keeps its present form: the breakable it presses on breaks when its breakWeight is not -1, is at or below the presser's load, it isn't broken yet, and the presser was not redirected. The World needs the same "presses on" test and the saturating add, so I'll take AddLoad out of the anonymous namespace, turn the inline pressedOn test into PressesOn, and declare both in the header. One shared test keeps both places from drifting apart. The sub-step that takes a gravity change must still pass no load. The gathering skips all leans then, and objects with no update slot are skipped too. The header comment about load passing "in update order" needs rewriting.

Tests should check three things. A stack lying against update order breaks its foot in the same sub-step as the same stack lying along it. A ring gives each member the ring's weight and never wraps, even with huge weights. No load is passed in the gravity-change sub-step.